Two mail client tests overlap. One checks that a non-ASCII local part goes out only when the server offers SMTPUTF8, using a single plain ASCII address as the control mail. The other checks that an "EMail" list gets one RCPT TO per address and a comma-separated To header, but only against a default server on a fresh session. List handling is therefore never checked against a server without SMTPUTF8, or on a kept session right after a refused mail. I want one envelope test that covers both behaviours across both server settings, with less duplicated setup.

The SMTPUTF8 test runs a server with and without SMTPUTF8. Against each it sends an international address, ends the session, then sends an ASCII address, the international one again and the ASCII one again, and ends the session. It asserts the expected envelope from the wire log: the commands with their parameters cut off. When the extension is missing, the international mail yields 9105 and leaves no envelope on the wire. The list test is separate. For each row it starts a default server, sends one mail and checks `rcptTos`, `defects` and the To header.

The ASCII control mail carries no weight of its own. It only shows that the client keeps working after a refusal. If I replace it with the list " a@example.test;b@bücher.test ;c@example.test", that slot does the same job and also exercises list splitting. The list has stray spaces, semicolons and a non-ASCII domain. The domain has to become b@xn--bcher-kva.test and must not need SMTPUTF8, since only the local part decides that. So the list has to get through on both servers. It also has to get through on a kept session right after a refused international mail, which is a path the separate list test never reached.

I could add an SMTPUTF8 loop to the list test instead. That would repeat the server setup and the refuse-then-continue sequence. Folding it into the envelope test keeps one loop and one wire log. The expected envelope becomes MAIL FROM followed by three RCPT TO lines in list order. When SMTPUTF8 is offered I expect international, list, international, list. When it is not, I expect only list, list, and two stored messages instead of four.

Indexing needs care. With SMTPUTF8 offered, the stored messages are international, list, international, list. Without it, they are list, list. In both cases `mails[1]` is a list mail, so I assert on it: `rcptTos` equals the three punycoded addresses in order, `defects` is empty, and the first header is To with those addresses joined by ", ". The existing check that `mails[0]` starts with the international To line only when offered still holds. Without the extension, `mails[0]` is a list mail whose To line starts with a@example.test, so the expectation of false stays correct.

Merging drops one thing: the old row "a@example.test, b@example.test", which uses a comma separator. The new list only uses semicolons. I should check whether comma splitting is covered elsewhere. If it isn't, I probably need to keep a case for it, because losing that separator silently would be a regression in coverage. The old list test also built its own client from `kNoNetrc`, "vm" and "jane". The merged test relies on the client already set up in the SMTPUTF8 test, and the MAIL FROM:<jane@vm> expectation suggests it matches.

The merged test should pin down several things. There is one RCPT TO per list entry, in order, with whitespace trimmed and the domain IDNA-encoded. The To header is comma separated and parses with no defects. A list with only a non-ASCII domain is accepted without SMTPUTF8, both on a fresh connection and on one the session kept after a 9105 refusal. An address with a non-ASCII local part still produces no envelope when the server lacks the extension. I also rename the test and rewrite its comment so the name describes the envelope as a whole rather than just the international address.